The legacy configuration model for the previous meter generation can only dump its settings as text. It cannot open or save a sensor specification file. Users therefore cannot load an ".SSF" file, an older ".SDF" file or the binary ".BCF"/".BSF" files, and they cannot save their settings back. The model also cannot exchange settings as text. It should read every legacy layout, including QTX, Kiv3_2_25, Kiv3_2M and the current one. It should refuse files it does not recognise, with a clear message, and save in the current layout, so that these sensors can be set up from existing files.

Right now TLegacyConfiguration has `dump`, which builds a CR LF text and hands it to WriteTextFile. There is no way to read a specification file into SysConfig or write one from it. The newer model already has this round trip. Its shared helpers (OpenSpecFile, SaveSpecFile, ConfirmBinaryLoad) are the pieces I want to reuse, so the legacy class behaves like its sibling. The file-level work also stays consistent: the binary confirmation, the refusal of unreadable or unknown files, and the preservation of untouched sections.

I will not hand-code key reads inside this class. The legacy layouts should be declared as record maps next to the Kiv3_3 ones, with ReadLegacySpec, ReadLegacyQTX, ReadLegacy3225, ReadLegacy32M and WriteLegacySpec, plus the layout probes IsQTXLayout, IsPreProcessMissing and HasLegacySpecSection. The current ".SSF" layout shares reference points and blocks with the ".SS3" map. So I first pull the Point0..Point99 loop and the [Blocks]/[SoSSpare] threshold loop out of BuildKiv3_3Map into AddReferencePoints and AddBlocks, which both maps can then call. That leaves the model code here as thin dispatch.

Loading by file name goes by exact upper-case extension. The binary extensions ask for confirmation and then call LoadBinary. A missing file answers false. OpenSpecFile, given HasLegacySpecSection, refuses files with nothing it knows. An ".SDF" file carries no marker of its layout, so the current TMeterLink's BoardType decides:
- bd836_650 and bd836_090 read QTX.
- bd836_361 reads Kiv3_2M.
- bd836_001 and bd836_052 read Kiv3_2_25.

With no link the board is bdUnknown, which falls into the default branch. That branch prompts "Unsupported Hardware version : Please attach or reselect required version" and answers false. The ".SDF" path does not notify listeners, and the header says so. Any other extension goes through the ini overload.

The ini overload decides by content. A [PingSignal] without `Symmetry` means QTX. A missing [PreProcess] means one of the driver layouts, and legacyIsDorvex chooses Kiv3_2M over Kiv3_2_25. Otherwise it is the current layout. For that layout I read into a copy of SysConfig and assign it only once the whole read has finished, so a half-read file never leaves SysConfig mixed. After the read it notifies nSettingsChanged and sends two debug lines: the raw Frequency_kHz (or "missing") and the resulting wPeriod. The driver layouts fill a cleared record and put the file's tension into fLoadedTension, and SysConfig32M/SysConfig3225 then convert that record. An ini with no known section returns false before touching anything, so nobody is notified.

Saving to an ini wraps WriteLegacySpec, which also writes [FullCurve] from AdjTable3225, in a catch of std::exception, so a write that raises answers false. Saving by file name goes through SaveSpecFile with ".SSF" and Clock(). That covers both cases: the ".BSF" companion file named with a timestamp plus the binary write, and an ordinary file whose other sections must survive. SaveToText writes to an empty ini and returns an empty string on failure. LoadFromText parses into a TLegacyIniFile. That type's name is unclear to me, and I still need to check that it is the right ini flavour for the legacy keys.

Tests should pin down:
- the extension dispatch, including a "No" answer to the binary prompt giving false;
- a missing file giving false;
- ".SDF" with no link giving the unsupported prompt and false;
- each supported board type reaching the matching reader without a notification;
- legacyIsDorvex switching between the two driver layouts;
- fLoadedTension taking the file's tension;
- an unknown text changing nothing and notifying nobody;
- a SaveToText/LoadFromText round trip keeping SysConfig;
- saving over an existing file keeping its foreign sections.